The printer status command should also say who a Star Line Mode printer is. Today it asks only ESC/POS models for their identity, so a Star model that answers its status and is online reports no model. Star printers should be identified the way ESC/POS ones already are.

Today AskModel returns an empty identity unless the status was answered, the printer is online, and the driver's capabilities report TCommandFamily::EscPos. The reason is that GS I is not defined by every maker with its own command set, and an unknown command may print. Star is one of those makers, but it has its own version request, ESC # *. The identify command is now learning to send ESC # * through a Star driver. So I think the question goes out through the driver's own identity request and not a hard-coded GS I. That means AskModel only needs to let the StarLine family through as well.

The guards on answered and online stay the same, because the request still waits behind receipt data in the buffer. The wait stays capped at kIdentityWaitMs. I capture the family once in a local. I also reword the comment so it names Star's request alongside GS I. A test should pin down that an online Star printer gets asked and that the reply names its model. It should also show that an offline printer, or one from another family, is still not asked.